The UI test helpers are messy. Each test file repeats the same Qt includes that the shared fixture header could supply. The fixture also has a results-file reader that only one test really needs. The reference-window test also does a full calculation run it doesn't need. The suite should be leaner and easier to maintain, with each test checking only what it exists to check.

Today WindowTest has a resultsBytes() method that opens yelduman.txt in the working directory and returns its contents, or an empty array if opening fails. The run test passes that into ExpectListShowsFile. The reference-window test uses it to snapshot the file before opening a table and compare it afterwards, which forces that test to run Hesapla first. Every test .cpp, including window_test.cpp itself, also includes QTest and similar headers, such as QApplication or QListWidget, that the fixture header could supply.

I'll move those common includes into window_test.h and drop them from the .cpp files. I'll also remove resultsBytes(). ExpectListShowsFile will open the file itself and use ASSERT_TRUE on the open, so a missing file fails loudly rather than comparing against empty bytes. The reference-window test will stop running a calculation and check only that inputs and selections survive, and its name will change to match. The run tests should still pin the list-to-file correspondence for both separators.